When the user list window opens docked next to a main window that sits near the screen edge, or at a large display scale, it can open partly or wholly off screen and be hard to reach. It should always open within the usable area of the screen it lands on. Separately, its scrolling group area has no name for screen readers and should be announced as the contact groups.

Today restoreBounds asks UserListPlacement for a rectangle, built from the stored placement, the primary screen's virtual size and the main window's rectangle, and applies it directly with move and resize. Nothing checks the result against any screen's available geometry. So docking beside a main window near the right edge, or a large scale, can push the list past the visible area or under a taskbar. I'll keep UserListPlacement unchanged and clamp its result afterwards with FitIntoArea from the ScreenFit header. The main window's placement gets the same kind of fit, so both windows follow one rule. The clamp has to use the screen the window will land on, not the primary, so I take the screen under the rectangle's centre. If the centre is on no screen, I fall back to the main window's screen, then to the primary. If even that is null, I use the rectangle as it is.

For the screen reader I give m_scroll an accessible name, "Contact groups". Tests should pin down that a rectangle hanging past the available area is pulled inside it, and that one already inside stays as it is.